The lift's state is awkward to read and hard to test on its own. Every member of the lift struct repeats a "lift" prefix, so code and tests read as lift().liftState, lift().liftDoor and so on. Names such as liftT and liftSwitch do not say what they hold. The lift can also only be exercised through a full room screen. I want plain, descriptive field names. I also want the lift's step to be testable with just the pet's walk and signs: a pet sent down alone should arrive at the right stop, with its potty trip intact, and the room itself should stay unchanged.

Today the Lift struct in the room's lift header holds liftState, liftDoor, liftT, liftHumT, liftTarget, liftCalled, liftInside, liftPetIn, liftRider, liftSwitch and liftUsedBack. These fields probably came from a time when they lived directly on the room. Now that they sit inside a struct that is itself named Lift, the prefix is noise. It makes every access read "lift lift". Two names are also unclear. liftT is really the seconds the doors have stood open, so openT says it. liftSwitch holds the KATUFTLET_LIFT value until it is used, so switchValue fits better. The rest simply lose the prefix: state, door, humT, target, called, inside, petIn, rider, usedBack. The enum comment and the riding-state comment should point at Lift::state and Lift::target.

The rename touches the lift's implementation file and the potty-trip code that rides the lift: rideLift, ridingNow and probably more. It also touches everything in the tests that reads these fields. Each of these is a mechanical substitution, with no change in behaviour. stepOut, closeCabin, openDoors, waitOpen and closeDoors keep their exact logic.

The second need is testability. The switch handling is a private helper, applySwitch, folded into the lift's frame step. It calls liftEnter, so it drags in animals, activity and the partner. I will lift it out into a public function that the room runs right before liftStep. The step then covers only the state machine, the pet leaving the doorway and the back key in the cabin. I prefer this to passing the switch through liftStep, because the switch is a one-shot concern of a freshly made room. A caller driving the lift alone should not need to satisfy it. isLiftPiece can leave the public header; its remaining callers still need a look to confirm it can stay local.

With that in place, the test file gains a small part-level harness next to the scene fixture. The harness supplies a frame, services and a game without building a Room. The floor-button naming test moves onto it, since it never needed the scene.

The new part test should pin down the arrival contract. The setup puts an elevator in the bathroom at kLiftX and one in mine_tunnel at 160. The car starts here with doors open (state kLiftOpen, door 1), and signs.pottyState is 3. Calling liftSendPet to floor -2 and stepping liftStep at 0.01 s should yield a LiftArrival after roughly 0.7 s of doors closing plus 2 × 1.6 s of riding. The arrival should name mine_tunnel with x 160, carry potty 3 and have errand set. game().here must still be "bathroom", because changing the room is the room driver's job, not the lift's. That last point guards the split of responsibilities.

The scene tests keep their timings and expectations under the new names. These include the seven-second door wait, the 14-px doorway rule, the switch being used once and the switch waiting for a room with a lift. That confirms the rename and the extraction changed no behaviour.